The keyboard tests have grown into five small cases that each build a fresh keyboard and replay overlapping sequences of presses and releases. They also pin incidental details, such as the per-key frame counter saturating at 255 over a 300-frame loop and the mouse position and button counters. I want a shorter suite that still guards the behaviour the game depends on. A key reads pressed for exactly one frame and held after that, auto-repeat never re-presses, a release clears at once, and a press and release between frames is lost. Out-of-range keys and system key messages must stay ignored.

Right now the file has one test that presses Space and updates 300 times, checking that `keys` goes from `KeyPressed` to `KeyHeld` and that `keyFrames` counts up and stops at 255. A second test feeds repeated `Press(vk::Z)` between frames and checks `Pressed` is false while `Down` is true. A third releases `vk::Left` and checks the state and frame count drop to zero at once, then that a new press is fresh. A fourth shows a press and release inside one frame leaves Space up. A last test mixes mouse-move coordinate decoding and left-button frame counting with the check that key 300 and message 260 change nothing.

These are really one story: the life of a key from press through repeat and release to the next press. Split up, each test re-creates the keyboard and repeats the setup. The 300-iteration loop is the most expensive part and checks the least useful detail. I mean to walk that life once on a single `Keyboard`. Press Z and check `Pressed`. Then for ten frames send a repeat and check the state is exactly `KeyHeld`. Release and check `KeyUp` before and after an `Update`, then press again and check it reads pressed. A parametrised table was the other shape I considered, but the steps depend on the state the previous step left behind, so a straight sequence reads better.

I compare against `KeyHeld` directly rather than pairing `Pressed` false with `Down` true. The enum says both facts at once and leaves no gap between the two accessors. Some edge cases need care. The release must clear without waiting for an `Update`, so I check `keys[vk::Z]` right after `Release`. The lost press at the end uses Space, which nothing earlier touched, so it still starts from a clean key. The ten repeat frames also show that release works from a long-held state, which the old release test only reached after two frames.

I am dropping the `keyFrames` assertions, the 255 cap, and the mouse and left-button checks. This is the decision I am least sure of. Before I commit, I need to find out whether anything reads `keyFrames`, `mouseX`, `mouseY` or `leftButtonFrames`. If so, that behaviour should be covered somewhere, probably by the recorded-game runs that other test files lean on now. If nothing covers it, it belongs in a test rather than vanishing.

The ignored-input test stays, without the mouse half, and is renamed to say what it checks. A `KeyDown` with key 300 and message 260 carrying Space must leave all 256 entries of `keys` at `KeyUp`. That guards the bounds check on the key index and the filter on message type, and nothing else in the keyboard tests reaches those.

The same pruning runs through the neighbouring suites. The game-controller test loses its double-press block, and the virtual-pad helper collects messages into a set. The art-builder tests fold into a single rebuild-and-refuse case, and the box-mover tests shrink to the field-edge case. So the keyboard file should come out in the same style: one comment stating the behaviour above a single test, instead of one test per sentence. After the edit I will run the keyboard tests and confirm the key-life case still catches a change to pressed-versus-held handling.